Dialogs built on our Dialog wrapper cannot customise control colours. A handler that returns a brush for WM_CTLCOLORSTATIC or a related message has no effect, and the same goes for owner-draw compare results and list key-to-item replies. These messages need to reach Windows so forms like the About box can paint and behave as intended.

Today Dialog::Procedure returns FALSE when the handler did not handle a message. For WM_INITDIALOG it returns the handler's result directly. Every other handled message has its result stored through SetWindowLongPtrW in DWLP_MSGRESULT, and the procedure then returns TRUE. That fits most messages, but the Win32 dialog contract makes a small set of them an exception. For the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, the dialog manager reads the procedure's own return value and ignores DWLP_MSGRESULT. So at present a returned HBRUSH comes back as TRUE, which Windows then uses as a brush handle.

I'll widen the existing WM_INITDIALOG special case into a switch that covers these messages and returns the result as INT_PTR. Everything else keeps the DWLP_MSGRESULT path. Unhandled messages still return FALSE, which keeps default colouring. A test should check that a handled WM_CTLCOLORSTATIC returns the handler's brush and that an ordinary message such as WM_NOTIFY still sets DWLP_MSGRESULT and returns TRUE.